A damaged VDB file can make OpenVDB read a grid from the wrong place. For grid metadata of a fixed-size type such as int32 or bool, OpenVDB reads the value by the type's own size and ignores the size stored in the file. It also sizes the transform's map type name by a stored length it never checks. A value stored with the wrong size, a bool byte other than 0 or 1, or an absurd type-name length should make the read fail with an OpenVDB IoError. It should not lead to a misread or to an enormous allocation.

Today skipMetadata reads each entry's count, name and type name. It only looks closely at the type name when its length matches DelayedLoadMetadata's. Delayed-load values go to checkDelayedLoad, and every other value is passed over as a sized string. So an int32 whose stored size says 8, or a bool stored as 3, gets past the check untouched. OpenVDB then reads the int32 as 4 bytes and the bool as whatever the byte holds. From that point it reads on from the wrong offset. After the metadata, the grid's transform begins with a map type name, and OpenVDB allocates a string of its stored length without checking it.

I want to read any type name up to a modest bound. I'll put that bound in a constant, kLongestTypeName, set to 64. Longer names are skipped. If the name is registered and is not StringMetadata, I create a Metadata of that type and require the stored size to equal kind.size(). For a bool, I peek at the byte and refuse anything above 1, then seek back. I ask the registry for sizes rather than keeping my own table of sizes. That way it follows whatever types OpenVDB knows, and strings stay variable-length as they are now. An unregistered type is not one OpenVDB would read as fixed-size, so it still gets skipped by its stored size.

For the transform, once the metadata has been checked against the block position, I read the map type name's length for files at OPENVDB_FILE_VERSION_GRID_INSTANCING or later. It must not exceed the same bound, and it must fit before gd.getBlockPos(). Otherwise the file is reported as truncated or damaged. Older files probably lay out the transform differently, so I leave them alone.

The test writes a float grid that has an int32 "count" and a bool "flag" in its metadata, and first confirms the clean file reads. It finds each value's size by locating the name and type name in the file bytes. Then it makes three damaged copies: the int32 size becomes 8, the bool byte becomes 3, and the length word just before "UniformScaleMap" becomes 0x7f000000. Each copy must throw openvdb::IoError from readVdbGrid.